A program's report always takes its peak-table page from the final-measurement window, and only when that table holds rows. Callers that drive a run without the window, such as the plan runner, need to print the same report with a peak-table page they build themselves.

Today `Program::Report()` does everything in one go. It calls PreparePaint, picks a date (the loaded result's date, or the clock if there is none), and builds the ReportDocument from a ReportView. It then appends `final_.ReportPage()` when that returns a page. So the peak-table page is always the one the final-measurement window owns. A caller holding its own PageSource for the peaks cannot get the report text without also getting the window's page.

I'll move the common part into a private `reportPage()` that stops before the peak page. The existing `Report()` then keeps its behaviour by appending the window's page when there is one. A new `Report(const PageSource&)` always appends the page it is given. I prefer this to passing a nullable pointer into one function, because the plain `Report()` call sites stay unchanged.

The document keeps a reference to the page, so the header comment must say the page has to outlive the document. A test should check that the overload puts the given page after the text, and that `Report()` still leaves the peak page out when the window's table has no rows.